When the start slider is moved, the saved ringtone start point can drift from the one the slider asked for. The selection may then not match the slider value. The start point should be exactly the clamped position the slider chose, so the selection and later cutting line up.

In AudioSliderType21_ValueChange the code works out a position from the slider value (value / 10.0 * g_SampleRate, rounded). It clamps that position so the whole ringtone still fits in the clip, and writes it to the selection's CurrentPosition. Playback is already started just before, through sliderPut("Enabled", 1) and the timer. Then it reads CurrentPosition back into g_StartPoint. If playback has moved the cursor in between, g_StartPoint and the SelStart/SelEnd range built from it end up later than intended. They can even go past the clamp.

The fix is to store the clamped value in g_StartPoint first and write that same value to the control. I don't just reorder the reads, because the control is the racing party and the local value is the one I trust. g_Position is still read back from the control afterwards, which reflects the live cursor. A test should show that g_StartPoint, SelStart and SelEnd - g_RingtoneLength all equal the clamped slider value. It should also check that a value near the end clamps to max(0, g_ClipLength - g_RingtoneLength).